`korvane impact --file repo:path` gives unreliable importer lists. A target that is not indexed, whether its file or its repository is unknown, should fail with "error: <target> is not indexed" and print nothing. Importers should come only from the target's own repository, not from other repositories that happen to import a file with the same name. Rust crate roots (`src/lib.rs`, `src/main.rs`) should be found by their crate's name, taken from `Cargo.toml` with hyphens turned to underscores, and never by their folder's name. Without this, impact reports miss real dependents or list false ones.

The word that imports a file comes from `import_pattern`. For a Rust `lib.rs` it currently takes the folder name: the existing table maps `src/util/lib.rs` to "util". For a top-level `lib.rs` or `src/main.rs` it gives no word at all. So a crate root is either unsearchable or searched under the wrong name. Code that depends on a crate root names it by the crate, as in `use tiny_crate::top;`, never by a folder like "src". The other pieces being built add a `crate` argument to `import_pattern`, plus `crate_name`/`crate_dir`, which read `[package]` or `[lib]` names from the manifest and fall back to the crate folder. My job here is to pin the end-to-end behaviour of `impact --file` in the command test.

I extend `SetUpTestSuite` with two more indexed repositories. "other" holds `use.py` doing `from widget import Widget`. It is the exact trap for cross-repository leakage: `demo:widget.py` must still report only `demo:app.py:1`. It also holds `src/x.rs` with `use self::src;`, a line that would match if a crate root's word were ever its folder "src". "tiny" is a small crate whose `Cargo.toml` names the package `tiny-crate`. It has a `lib.rs` declaring `pub mod util`, a `main.rs` that calls `tiny_crate::top()` without a `use`, a `util/mod.rs`, an `a.rs` with both `use self::src;` and `use crate::util::helper;`, and `bin/tool.rs` with `use tiny_crate::top;`. I keep everything in one setup so indexing runs once per suite.

For `lib.rs` and `main.rs` the expected importer is `tiny:src/bin/tool.rs:1` alone. That confirms the hyphen-to-underscore crate name is what gets searched. It also confirms that `a.rs`'s `use self::src;` is not taken for an import of the root. `main.rs`'s own call does not count, because the pattern needs `mod` or `use` before the word. For `util/mod.rs` the folder name still applies: `a.rs:2` and `lib.rs:1`. I sort the collected "repo:path:line" strings before comparing, since I should not depend on the order importers come back in. That needs `<algorithm>`.

The failure cases are an unindexed path in a known repository and an unknown repository. Both should exit with status 1, write exactly "error: <target> is not indexed\n" to stderr, and leave stdout empty. I still need to check what the command does today for these targets, probably something less explicit. I give both the same message on purpose, so a user never has to tell a missing repository from a missing file.

I write this as one table-driven test with `SCOPED_TRACE` on each case name, matching the style elsewhere. The error string is part of the contract, so it is asserted verbatim. Importers are read from the `--json` output's `importers` array, using `repo`, `path` and `line`. I should confirm the JSON field names in the command code.

Elsewhere, the import-pattern unit table changes `src/util/lib.rs` to expect no word, and gains crate-name rows. The command itself has to read the target repository's manifest from the index and restrict its search to that repository. Those paths still need a look. In particular, I need to check how a nested crate finds its `Cargo.toml` via `crate_dir`.